When the database can't be opened, or when computing a statement hits a database error, the user gets a message box that pastes the raw `DbError` text onto a fixed prefix. The message says nothing about which operation failed, and each call site builds the text in its own way. Database failures should be reported uniformly and tagged with the operation that failed ("open", "statement"), so support can tell them apart. The prefixes users see today should stay.

In this file `ensureOpen` and `openAndListInsurers` catch `clinic::DbError` and call `platform::Messages::ok` with `kNoDatabase + e.message()`. `compute` concatenates the handler string, a "خطا در " prefix, a newline and `e.message()`. The message carries no operation label, and each site duplicates the formatting. A shared reporter, `clinic::reportFailure(e, operation, prefix)`, is available, and the claim export run is to format through `clinic::failureText(e, "claim export")`. The natural fix is to route these catches through `reportFailure` with "open" for the two open paths and "statement" for compute, passing the existing prefix. Patching the concatenation in each catch would only spread the duplication further.

One side effect: `compute` currently inserts its own newline. After the switch, layout comes from the shared helper, and I need to check that it separates prefix and detail sensibly. Separately, `exec` results are now held with `auto` rather than an explicit `QSqlQuery`, which probably means `exec`'s return type is changing. Every caller across the project needs that same update. Tests should confirm that a failed open still shows the `kNoDatabase` prefix and now names the operation, and that compute still returns `std::nullopt` on failure.